The sample rate of 22050 is written down separately in each source file that writes recordings or their pattern descriptions. When dictated or added words are stored, or word borders are re-marked, every place has to agree with the microphone's rate by hand. A change in one place would silently produce files labelled with the wrong rate. The rate should be stated once, as the rate of the microphone and of every recording, and every writer should use that one value.

Right now this file has its own anonymous-namespace kRate of 22050. RecordDictatedWord and RecordAddedWord pass it both to WriteWav and to WritePatternDescription. The file that holds MarkBorders keeps a second kRate with the same value for its own WritePatternDescription call. Nothing ties these copies to each other or to the rate the microphone is actually opened at. They agree today only by coincidence of editing.

I'll put one kSampleRate of 22050 in the shared engine header, beside kRawRingLength and the other ring sizes, and comment it as the rate of the microphone and of every recording. Then I'll drop both local kRate definitions and use the shared name at all five call sites. I could instead keep a local constant and derive it from the header, but that leaves two names for one fact. A runtime setting isn't justified either: stored patterns are described by a fixed rate. Other places that hard-code the rate, such as wherever the microphone is opened, probably should move to the same constant, and I still need to look for them. The value doesn't change, so recorded files and descriptions stay byte-identical.

Behaviour doesn't change, so the existing dictation tests should keep passing as they are. The dictation test I'm touching alongside pins down a different part of behaviour. Its list is read from a file, the speaker folder already exists beside it, and dictation is started with a folder, elsewhere, that is never created. The test checks that the "не удается создать директорию" message appears once, that slot 2's wav lands in list.txt_spk1, and that no stray entries appear.